The description of a row list (the prior projects and the research staff) goes by a name that does not say what it holds. It describes a list's layout: hint, grid, page, table and columns. It should be named for that throughout the form, the list page and the tests. Clearer names make the record code easier to follow. Behaviour must not change.

Today TInformationForm::buildRowList takes a `const RowListSpec& spec` and hands it straight to the RowListPage constructor, together with the rows, ADOQuery1 and the two runners. RowListPage keeps it as `spec_` and reads hint, grid, page, table, columns and dataColumns from it. "Spec" is vague for what is really a layout description, so I am renaming the type, its header and every parameter and member that carries it. In this file that means the include, the parameter of buildRowList and the argument passed to RowListPage. The lambdas for runSaved and context_.guard stay exactly as they are.

The rename has to land everywhere at once, or the build breaks. That covers the forward declarations in the form and list page headers, RowListPage's accessor and member, and the record pages tests. I use `listLayout` rather than plain `layout` for parameters because the RowListPage constructor already has a local `layout` for its QVBoxLayout. The existing tests on key stamping and grid columns should pass unchanged apart from the names.